The pattern-search benchmark measures only two things: the search object against the bare engine, and the engine against V8 figures that are typed into the source as constants. Those V8 numbers were never measured on our sheet or with our patterns, so the aims built on them say little. We want V8 measured on the same sheet with the same patterns, and its match counts checked against ours. We also want std::regex included as a common reference point. We want a case that repeats over a rule's declarations. And we want to be able to run one pattern alone for profiling.

Today each case in the table carries a hard-coded `v8` MB/s, and two of them have a value: the literal alternation and the case-blind word. When that field is set, the program prints the engine's speed divided by that number and adds an AtLeast aim against it. Nothing ties these figures to our 5 MB sheet. They are speeds "on this kind of pattern" from somewhere else, so the ratio compares unlike inputs. We also never learn whether V8 found the same number of matches.

One other benchmark is moving to measured anchors. The undo benchmark now reads `MeasuredAnchor("undo.replace-all")` and offers its job through `TAnchorJobs` when asked. I follow the same pattern here. `main` takes argc/argv and builds a `TAnchorJobs`. When jobs are asked for, it writes the sheet once as an input and adds one "v8-regexp" job per case, keyed `pattern.<key>`, with the pattern and case-blindness flag. Then it returns without timing anything. In a normal run it looks up `MeasuredAnchor(key)` and `key + ".matches"`. If V8 was not measured (0), the column shows "-", no V8 aim is made, and the count check is skipped. If V8 was measured, a match count that differs from ours gets flagged along with the other counts. This needs a short `key` per case, separate from the display name. The `v8` double becomes a boolean that says whether there is an aim against V8. I keep that aim only for the case-blind word. I also compare it against the search object rather than the engine, since the object is what the editor actually uses.

I add std::regex with ECMAScript grammar, plus icase when the case is blind. It counts matches by taking the distance over an sregex_iterator. It goes through the same `Best` timing, and its count joins the "COUNTS DIFFER" check. ECMAScript is the nearest grammar to V8's. Every pattern here is ordinary ECMAScript, so the three counts should agree. The one subtlety is empty matches, and none of these patterns can match empty. A new aim requires the object to be at least 5 times faster than std::regex. The aim per case for object against engine stays at most 2.

I add a new case, `\{(\s*[a-z-]+\s*:\s*[^;}]*;)+\s*\}`. It is a repeated group over a rule's declarations, and it stresses backtracking and groups more than the existing ones do. Its key is "declarations".

For profiling, a first argument that does not start with '-' is taken as a case key, and only that case runs. Arguments starting with '-' are left to `TAnchorJobs`. The header line also prints the word size of the build, as the other benchmarks now do, because figures from 32-bit and 64-bit builds should not be mixed.

To check the change, I run it plainly and confirm that every row shows V8 as "-" and no count mismatch. Then I run it through tools/run-bench.sh and confirm the V8 column fills in, with matching counts. A run with one key should print one row. The new std::regex aim could fail on some patterns. That is a real finding, not something to tune away. It is worth confirming that std::regex does not hit recursion limits on the 5 MB sheet with the declarations pattern. That probably needs a look on the library in use.